Two problems show up in the calculator's main window. First, long values put into the graph settings (start, end, count) show only their last characters, because a line edit scrolls to the end of a text that is set into it. Second, when the window grows back to its stored height on activation, it can extend past the bottom of the screen. Values should read from their start, and the window should stay fully reachable.

In FormShow, the graph form's edAb, edBis and edAnzahl are filled with plain setText calls. A QLineEdit puts the caret at the end on setText and scrolls to it. So a number wider than the field shows only its tail, and the user can misread it. The other forms are moving to a shared helper in line_edit.h that sets the text and shows it from its start. According to its header comment, it leaves a field alone if the field already holds that text. I use the same helper here instead of adding setCursorPosition(0) at each call site, so the behaviour is the same in every form. The helper probably still needs to be checked for fields that have focus.

FormActivate resizes the window to FensterHoehe whenever the stored height is set (greater than zero) and differs. Nothing checks the screen, so a window placed low on the screen ends up with its bottom off-screen. TfrEinheiten already does its own screen clamping, and that is now being moved into fenster_lage.h. I call the keep-on-screen routine from there, and only after the resize actually happens, so windows that already have the right height are left where they are. A test should check that a window near the bottom edge, after resizing, lies inside the available screen area, and that a long GrafikAb value shows its first characters.